The main window builds its controls but leaves much of them inert. Moving a slider or editing the bitrate or output settings does nothing. The file list ignores Delete, double-click, dragging and dropped files. The pointer never turns to a hand over buttons. The first keyboard focus lands on a visible control and draws a focus mark on it. I want these controls to respond, with hand-pointer feedback over buttons and a custom drag pointer over the file list, so the window behaves as users expect.

Today the Form1 constructor only calls BuildLayout, SetTabOrder, ConnectConversionHandlers and ConnectFolderHandlers. Nothing wires the sliders, bitrate box, output options or file-list signals. Nothing watches mouse movement to change the pointer. SetTabOrder sets the order but never says who gets focus first, so Qt probably picks a visible control and draws a focus rectangle on it. The fix at that point is to give focus to command1_, which sits off-window, so no visible control shows focus.

In the constructor I add three steps before the existing conversion and folder wiring: SetUpPointerFeedback, ConnectEffectHandlers and ConnectFileListHandlers. Pointer handling goes in a separate PointerFeedback object rather than per-widget setCursor calls. Its filter sets the cursor on the window itself, but while the window is busy the pointer is left alone, and a move that bubbles up from a child is ignored unless that child is the watched widget. The hand goes on the six buttons. The arrow goes on the form, the group frames, the output folder box and the file list's viewport. I use the viewport rather than the list because mouse events arrive there. The file list also needs the path of drag.ico under programFolder_ for its drag pointer, and it falls back to the arrow if the file is missing. A test should pin down that the window starts with focus on command1_, that the hand shows over a button but not over a frame, and that the cursor does not change while IsBusy is true.